The older-records reader checks each line's date with a slow generic date parse plus a separate length test. Other readers in the project each check stored "yyyy/mm/dd" dates in their own way. Older files should accept and reject exactly the dates the other readers do, without the per-line cost.

Today ReadOlderRecords accepts f[0] only if QDate::fromString with "yyyy/MM/dd" gives a valid date and the text is exactly 10 characters. The measurement file reader has its own byte-level isStoredDate. The day list has its own StoredDate helper, and a hand-written StoredDateOf sits in the display-formats header. These are separate definitions of one rule. The comment on that header helper says QDate::fromString is slow for lists of thousands of days, and that cost applies here too, once per line. I am moving the helper into its own storeddate header and having each reader call StoredDateOf(...).isValid(). That keeps one place that decides what a stored date is.

The length test has to go, so the shared check itself must enforce exactly ten characters, with slashes at positions 4 and 7, digits elsewhere, and a real calendar day. I should check that before dropping the check here. A test should pin down the following. "2024/02/30" is rejected. "2024/2/3" is rejected, along with any leading or trailing extra characters. "2024/02/29" is accepted. The failure message and line number stay as they are.